The recipe program has no way to remember a chosen number of servings per recipe between sessions, and no command for converting the measures in a recipe. Users want both, with the portion choices saved in the user's private settings folder like the other settings.

Today the main form's constructor wires up find, loading and backup through connectFind, connectHent and connectBackup. FormCreate then works out optDir, points optfil at "indstillinger.txt" only when m_privateUsable is set, and hands the folder to m_drafts. updateActions refreshes each action's enabled state through per-action Update helpers. Nothing in it deals with servings or unit conversion. So I add a m_servings store, plus two connect helpers, connectPortions and connectMeasures, called right after connectBackup so they are wired before the ActionUpdater is created. I also add AomregnMaalUpdate to updateActions so the convert action's enabled state stays in step like the others do.

The file goes to optDir + "portioner.txt". Unlike optfil, I gate it on optDir being empty, not on m_privateUsable. I still need to check whether that matters. With an empty path the store probably should keep data in memory only and write nothing. I set the file before HentOpt runs, in case loading the settings reads servings. Tests should cover saving and reloading servings, the empty-folder case, and when the convert action is enabled.